The companion plug-in keeps its settings in an ini file beside the host's program, even when the host keeps its own winamp.ini somewhere else, such as a per-user folder. When that program folder can't be written, the settings are lost at quit and nobody is told. The settings should live where the host says its settings file is. Users upgrading from the old location should keep their values, including the input plug-in's keys that are only ever read. If saving fails at quit, the next start should say so once, without holding up the host.

Today `IniPath()` is just `IniPathIn(HostDirectory())`. Init loads from it, `StartDeviceLayer` reads the device map from it, and Quit calls `Settings().Save` on it and ignores the outcome. So the only path the plug-in knows is beside the host's program. That is wrong for hosts that report a separate settings location, and it fails silently wherever that directory is read-only.

I'll decide the files once, at Init, and keep the decision for the whole session. I ask the host where its settings live with `AskHostSettingsLocation(hostWindow)` and hand that to `ChooseSettingsFiles`, along with the old beside-the-program path, the profile and `kSettingsSection`. The result says which file to write (`ini`), which file to read (`sourceIni`), and whether we are `moving` from the old file. Loading and `LoadDeviceMap` both read `sourceIni`, so on the first run after an upgrade the old values still count. Saving always goes to `ini`. I prefer deciding once over calling a path function each time. The host's answer should not change between Init and Quit, and the input plug-in takes the same approach with its own `SettingsSourcePath`.

Saving moves into one routine. If `ini` is empty, Init never ran, so there is nothing to save. Otherwise I write the companion's settings. While moving, I also run `CarryOverReadOnlyKeys` from the source to the new file. `PluginSettings::Save` never writes keys such as Aspi, because they are only read, so without the carry-over a move would quietly drop them. Both steps now report success: `PluginSettings::Save` returns whether every write landed, and the companion's `Settings().Save` probably needs the same bool return, which I still need to check. On failure, `save_notice::WhyNotWritten` works out a reason from the path and `save_notice::LastError()`. That has to run straight after the failed write, before anything else changes the error. The message is built from string resources, `IDS_SAVE_COMPANION_FAILED` plus a reason text at `IDS_SAVE_REASON_FIRST + reason`, and recorded under `CompanionSaveFailed` in the user's registry.

Showing a box at Quit is the obvious alternative, but I won't do it: the host is shutting down and a modal box there would stall or confuse it. The registry holds the notice because the ini is exactly what couldn't be written. At the next Init, `save_notice::Take` reads the notice and removes it, so it appears only once. `ShowLater` then displays it on its own thread with `kErrorCaption`, so startup isn't held up.

There are edge cases around that thread. A second Init without a Quit in between must release the previous handle before starting a new one, so I release first. At Quit, an open notice has to be closed with `msgbox::CloseAbortable()`, then waited on with `kQuitWaitMs`, released and cleared. Otherwise the library could unload under a live thread. That cleanup happens before the device layer is released under `g_lifeMutex`.

Tests need the test host to answer the settings questions in the modes it offers, among them `kCurrent` and `kOldHost`. The test host clears both notice values from the registry at construction. The tests should pin down these behaviours:
- With a current host, settings land in the host's folder.
- With an old host, they fall back to the program directory.
- A move reads the old file and carries the read-only keys into the new one.
- A save that is forced to fail leaves a notice, which shows once at the next Init and is gone after that.
- A Quit while the notice is still open returns promptly.